The SQL literal routines for dates, date-times and booleans have to be handed the literal forms separately by every caller. The connection already holds the dialect, so the configured database type's forms, as the start probes found them, should travel with it. Callers would then write literals from that dialect alone.

Today SqlDialect only carries the DbEngine, and SqlDate, SqlDateTime and SqlBool take a bare DbLiteralForms. So every caller has to keep the probed forms beside the connection's dialect and pass them through. I want the dialect to own the forms, with a literalForms() accessor, and the routines to take a const SqlDialect& and read the forms from it. I keep the engine and the forms apart, so the literal text still depends only on the forms, not on the engine. The forms become a second constructor argument that defaults to empty, so existing SqlDialect(engine) callers keep compiling. They are moved in.

Database needs a setter that rebuilds dialect_ with the same engine and the new forms. The start sequence calls it once after its probes. Whether open() keeps them on reopen still needs a look. The literal tests should build a dialect from the forms and expect identical output. The start test should confirm that db.dialect().literalForms() holds "MS-JET" and dateFlag "D".